The mirror kaleidoscope filter recomputes the vignette for every pixel on every frame. That work covers the distance to the centre, a square root and a power. The result depends only on the output size and the two vignette settings, and themes seldom change those. On top of that, pixels that the vignette makes fully transparent still go through the whole kaleidoscope math and a texture sample, even though the result is multiplied by zero. The per-frame cost should drop. The output must stay the same, including when the vignette settings change between frames.

Today prepare() builds the angle_ and radius_ tables only when centres_.resize() reports a new size. Otherwise it returns early. Each frame, renderRows() copies vignetteSize and vignetteCurve into the MirrorFrame and calls simd::mirrorRow with the column coordinates and t. The kernel then derives cx and cy and computes base = 1 − sqrt(cx²+cy²)·vignetteSize and the power PowNonNegative(base, vignetteCurve) per lane. It does all of this after sampling the source. So every frame pays for a sqrt and a pow per pixel that rarely change. It also pays for the full angle, sine and sample path on corners whose factor is exactly zero.

My plan is to add a third table, vignette_, the same pitch-strided layout as angle_ and radius_. It is keyed on the size and on the two vignette floats. In prepare() I remember whether the size changed and compare the current settings against a stored key, vignetteKey_. With NaN the comparison is always unequal, so a NaN setting simply rebuilds every call. That is correct if wasteful. When the size is unchanged but the key differs, I rebuild only the vignette values and skip the atan2 and pow for angle and radius, but angle_ and radius_ are still resized. The arithmetic mirrors the old per-lane definition: cx = (s − 0.5)/0.5625, cy = t − 0.5, and zero when base is negative. The padding columns up to pitch get values too, so whole-vector loads stay defined.

The key starts at {0, 0}. That is harmless because the first prepare() after construction should see a resize, since centres_ starts with no size. I should check that centres_.resize() really returns true the first time. If it does not, a default-settings filter could skip building the tables. Storing in vignetteKey_ must happen before the row-pool run so the key matches what is built.

In the kernel, mirrorRow drops the s and t parameters and takes the vignette row instead, and MirrorFrame loses vignetteSize and vignetteCurve. The loop loads v first. If every lane is exactly zero, it writes transparent pixels and moves on. It uses a full 32-bit-per-pixel vector store when the chunk is full and a memset for the tail count, so it never writes past width. A cheaper alternative would be to keep computing the vignette inline and just early-out on base < 0. But that keeps the pow on every visible pixel, and the table is the same pattern the file already uses for angle and radius. While there, I can share th/sector between the mod and the sine by inlining GlslMod's formula.

A test should compare output against the previous per-pixel definition for a few sizes and vignette settings. It should cover changing only vignetteSize or vignetteCurve between frames with the same size, and confirm the picture updates. It should include widths that are not a multiple of the lane count, so the tail and all-zero paths are exercised, and a large vignetteSize, so corners come out fully transparent.